Possession sentences from Turkish come out in English without an article. "Bir kitabım var" becomes "I have book" instead of "I have a book". Singular countable things that are owned should get "a" or "an". Mass nouns like money or time, and plurals, should stay bare, so that the English reads naturally.

When GenerateTrEnglish sees a clause before "have", "there is", "there was" or their negatives, it looks up the HV? module pattern. On a match it only puts '?' at position 6 of the K1 code of the last clause. The owned thing, which I take to be the clause just before it (TrClauseCount - 2), keeps its English text in ING exactly as translated. No article is ever added, so singular nouns come out bare. I will prepend the article only inside that found branch. I base it on the article code at position 2 of YING: '1' gives "a" and '2' gives "an". Taking it from the code, not from guessing by the first letter, keeps cases like "hour" and "university" correct wherever that code is set right.

I must skip the noun in four cases: ING already starts with "a ", "an " or "the "; K1 marks the noun plural with 'S' at position 2; YING has no article code; or the word is a mass noun. Mass nouns are English, not Turkish, so they need a small English-side list and a lookup, IsTrMassNoun. That check compares the whole ING string, so "some money" or "cold water" will not match. That is a gap, because the existing-word check only looks for "a ", "an " and "the ". One thing still needs a look: whether TrClauseCount - 2 can underflow when the have-clause is first. The At() accessor is probably bounds-checked. Tests should pin down "I have a book", "an apple", "I have money", plural owned things, and that a noun which already has an article is not changed.